corvana-cli lays out some texts itself: the sheet's texts, the report's aligned columns and the CSV. It writes all of them in Chinese even when the user runs in English. An English user gets Chinese in drawn sheets, reports and CSV output. Each command should write these texts in the user's language.

Today the Options struct a command receives carries only its values and flags. Nothing on it tells a command which language to write. DrawSheetFile and OpRecorder have no way to receive a translator, so texts a command lays out itself stay Chinese. The language layer's SystemText now takes a context, because layers can write the same Chinese text with different translations, and the caller needs to pick a layer ("Sheet", …).

I am putting one std::function on Options that takes the text and a layer name. I am also adding a translator(layer) helper that binds a layer and returns a base::TextTranslator, or an empty one when translate is unset. This keeps Chinese output exactly what the layers write, since the translate function is empty in Chinese. Options stays free of any dependency on the language module. I am not threading a language enum through every command. The lambda captures this, so Options must outlive the translator. Commands should take it while they run, which is probably fine.

DrawSheetFile needs a translator parameter so it can translate the drawing's texts before writing them. The stub build's DrawSheetFile needs the same signature. OpRecorder needs a constructor that takes a translator. Tests should pin down that the Chinese output is unchanged and that English ops and files carry the translated texts.